There is no benchmark for converting a CW survey, with or without the survey analysis of its transmitter, so the analysis cost cannot be measured. The simulated CW drive also stops after one trip out and back, which makes a file far smaller than the size the benchmark asks for. I want a survey benchmark that runs on a file of the requested size. I also want the report, warnings and calibration text to build their lines with fewer temporary strings. The output must stay the same byte for byte, because users read these texts and load the calibration file.

Two places build the label for a fit today. Failures and Report each build it inline as the site name plus, when there is a frequency, a space, the frequency to five decimals and " MHz". Failures adds nothing when there is no frequency. Report adds " all frequencies". Each of these expressions uses a ternary over std::string temporaries and then chains operator+, so every line allocates several intermediate strings. CalibrationText is worse. Each row is one long chain of operator+ across about a dozen Number calls and literal commas, followed by a branch that pads unfitted rows with a run of commas.

For the label I plan one small helper, FitName, that takes the line and the suffix for the all-frequencies case. It starts from a copy of the site name and appends in place. Failures passes an empty suffix and Report passes " all frequencies", so each caller keeps its current wording. I prefer a suffix parameter over two helpers or a boolean. The two callers differ only in that text, and passing it in keeps the exact wording visible where it is used.

For the calibration rows I want each field appended once, each with a comma before it. A small lambda, add, writes the comma and then the value. After the name come the frequency, the receiver and the point count. The seven fit fields and the two distances go through a loop over an initializer list of strings, and each entry is empty when its condition fails. This removes the special padding for unfitted rows. I need to check that the column count does not move. The old unfitted row wrote eight commas and then either "min,max" or a single comma. That is nine separators after the point count, the same nine that add writes now. R2 stays empty unless the fit succeeded and HasR2 is set, which matches the old nesting. The distances still depend only on Points being above zero. The quoting of names that contain a quote or comma happens before this point and is left alone. I also considered a ostringstream-based row builder. I rejected it because Number already returns a formatted string, and a stream would add locale and formatting concerns to a file that must not change.

The edge cases to keep in mind are a line with no frequency, which gives an empty frequency field in the calibration text and the bare or suffixed site name in the labels. Another is a receiver of zero, which gives an empty field. A line that is not fitted but has points still gets its distances. A line with zero points gets two empty distance fields.

Outside this file, the benchmark needs a CW file of the requested size. RunCw currently breaks as soon as the drive returns to the nearest point. It should break only once Writer.Size() reaches Target, and otherwise turn outward again. The simulator header comment should say this. The new BM_Survey covers analysis off and on, with "Convert All Data" or "40 Lambda", and takes the file size from QUILLON_BENCH_MB with 200 as the default.

A test should compare Failures, Report and CalibrationText output exactly, before and after, for several rows. These should include a fitted row with and without R2, an unfitted row with points, a row with zero points, a row with no frequency and receiver zero, and a site name that needs quoting. The test should check that every calibration row has the same number of commas as the header. A simulator test should check that a CW run with a large target keeps going until it reaches that size.